The application edit dialog works directly on a raw XML element copy. It reads and writes fields by string paths such as "Jounal"/"FileSaveEnable", and send-mail flags are strings like "1"/"0". That makes the dialog fragile and hard to test. It should instead work with typed application settings: booleans, enums and a recipient list.

Right now frmAppEdit::SetData creates a fresh XML element, copies the target's value into `working_`, and caches `id_` from applicationId. Every field is then pulled with childText on string paths, and the three numeric journal fields are converted with toInteger. Recipients come back from ReadAdmins as RecipientRow values whose sendMail entries are the strings "1" or "0". The notify id comes from clsProCommFun::GetNotifyId(id_). All of this is stringly typed XML knowledge living inside the UI.

I'll replace `working_` and `id_` with one `settings::ApplicationSettings application_` filled by ReadApplication. The id and notifyId() then live on that value. addRecipientRow and recipientRows switch to settings::Recipient, whose sendMail is an array of bools. The header includes settings_model.h in place of application_elements.h.

The dialog .cpp needs matching edits. save() still has to write back, probably through WriteJournal and WriteRecipients, and that needs a look. WriteRecipients skips recipients with an empty address, so the existing test should check that only the two addressed rows survive, with their flags read back as bools.